The probe app can't yet check the newer window and bridge behaviour. Its only foreign-origin server returns one fixed page and records nothing, so the page can't show that a refused navigation never reached the other origin. It also can't show that a framed page of another origin fails to start a download, that a flood of slow calls stays under the worker ceiling, or how over-deep answers are handled. The probe should let the page test all of this, run a chosen starting page, and end by itself if a check hangs.

Today the foreign origin is a lazily started server in `start_other_origin_server`. It binds a loopback socket with a backlog of 8 and serves connections one at a time on a single detached thread. For each connection it does a single `recv`, discards the bytes, and sends a canned "another origin" page with a fixed Content-Length. The `other_origin` call caches its port in a function-local static. That is enough to point the top frame somewhere else, but the page learns nothing from it. There is no record of what arrived, every path gets the same answer, and a slow or half-open connection holds up all the others.

The window code now refuses a top-frame navigation away from our origin before the request goes out, and refuses downloads started by sub-frames of another origin. Proving the first needs a server that reports every request it gets. Proving the second needs a server that can frame pages which try to download, including responses sent as attachments. So I am replacing the function with a singleton server class. It starts its accept thread once, gives each connection its own thread, and reads until the end of the headers, capped at a megabyte. It logs the request line together with any body under a mutex, so a form post from the thief frame shows its payload. Requests are routed by path: `/attach/<name>` returns an octet-stream attachment with that filename, three fixed paths return the new hostile frame assets, and anything else gets the old page. A function-local static keeps the start thread-safe, and the page can read the port and the log back through new calls.

For the worker ceiling in the task pool, the page needs to hold many spawned calls in flight at once and watch the process thread count. I am adding a gate: held calls wait on a condition variable for up to 60 seconds, and a plain call opens it. Opening has to go through a non-spawned call, because once the pool is at its ceiling the queued tasks can't run until the gate opens. I am also adding a sampler that reads `Threads:` from `/proc/self/status` every 2 ms and keeps the highest value seen. Starting a watch closes the gate, so each run begins shut.

There are a few smaller pieces. One answer is nested to a depth the page chooses, built in a loop so that building it doesn't recurse; whether the bridge's encoding or the destruction of such a value recurses still needs a look. Another lists the files in `$HOME/Downloads`, using an error code so that a missing folder gives an empty object. An `exit` call ends the app, and `PROBE_PAGE` picks the first URL so each flow can start cleanly. A watchdog thread calls `_exit(4)` after 110 seconds, so a page that breaks badly doesn't leave the run hanging.

The request parsing is tolerant on purpose. If the headers never complete, the logged line is whatever arrived up to the first line break, and a request line without spaces falls back to `/`. The attachment filename goes into the header exactly as requested, since the page chooses those names.

Other pieces have to land alongside this: definitions for `kHostileDownloads`, `kHostileThief` and `kHostileTopnav`, probe.js flows that use the new calls, and the pool and window changes they test. The checks should pin down several things. A refused top navigation leaves no entry in the hostile log. Foreign framed downloads leave no hostile bytes in the download folder, while the page's own download does land. The highest sampled thread count stays within the ceiling above the baseline, and every held call still resolves once the gate opens. An over-deep answer is handled without crashing the app.